The message tests, like the program, run, trace and argument-parsing tests around them, have grown past what we want to keep. Several cases check narrow details at length. One, the errno test, depends on the wording of the platform's system error text. The result is a suite that is slower to read and more brittle than it needs to be. I want the message test file cut back to a small core that still shows inserts being filled in and insert text never being treated as a format. It should keep building and passing with the rest of the trimmed suite.

Right now the message tests cover quite a lot. They check that inserts are filled in and that insert text is never treated as a format. They also check that the errno insert for kMsgCannotOpen carries the system text, that a missing insert or a bad eye-catcher gives empty inserts, and that an unknown number such as 0x2000ABCD still shows an identifier. Two more check that formatMessage truncates into a small buffer yet reports the full length, and that svcDisplayMessage records what it shows. The errno case is the most fragile. It matches "o such file" out of whatever text the platform gives for error 2, so its pass or fail depends on the host and not on our code.

I am going to keep InsertsAreFilledIn and InsertTextIsNeverInterpretedAsAFormat and drop the rest. Those two are the core contract of the formatter. I will not rewrite the dropped cases to be looser. The aim is a smaller file, and a weakened version of each would still be extra code to maintain. The run tests still read shownMessages()[0].text and check shownNumbers() for kMsgPbeFailed. So the way displayed messages are recorded probably stays exercised through that path, though I should confirm it. Formatter truncation, empty inserts after a bad record, and the unknown-number fallback will have no direct test once this is done. I am accepting that loss of coverage on purpose.

The same pruning goes into the program tests, where the svcInitialize and injected-fault cases go. It also goes into the run tests, the trace tests, and the parse-case table, which keeps a shorter set of rows. In this file, once the cases are gone, some helpers and names may no longer be used here. That includes formatMessage, svcDisplayMessage, kMsgCannotOpen and kMessageOptionCommand. Their includes need a look so the file still compiles cleanly without warnings about unused declarations.

What has to hold afterwards is simple. The two kept tests still pass with exactly the strings they expect, including the literal "%s%n{t2}" being shown as it is. The anonymous namespace still closes properly. The whole suite builds and runs green with the trimmed companion files.